The main window shows only the canvas, and there is no keyframe timeline in it. Users want a timeline docked below the canvas that stays in step with the current frame and the play range. Choosing a frame there should move the canvas to that frame, and the timeline's keys should work while it has focus. Without it, navigating and editing keyframes is awkward.

Today the main window header declares only the canvas pointer `canvas_` and its accessor `Canvas()`. `OnSize` gives the canvas the whole area between the tool bands, and nothing else in the window tracks the current frame. I am adding a `cKeyframeWnd* timeline_` member with a `Timeline()` accessor, plus private helpers `createTimeline()` and `openTimelineDialog(int, const strGridBlock&)`. Both types are forward-declared so the header does not pull in the timeline header. `strGridBlock` is declared as a struct, and a forward declaration is enough because it is only passed by reference. The timeline talks back through callbacks wired in `createTimeline`: frame choice goes to `setCurrentFrame`, selection redraws the canvas, and the play range drives the play tool's range controls. This avoids giving the timeline a hard dependency on the main window.

In `OnSize`, the timeline takes up to `kTimelineHeight` but never more than half the available height. It only does this while it is parented to the main window, so another host can take it over. `installProject` and `Refresh` have to feed it the project, the frame and the play range. `OnCommand` routes key commands (code 1) to the timeline when `WantsKeyCommand` is true. Tests should pin the layout split, frame sync in both directions, and the play-range round trip.